The layout code in TAlignment, like the rest of the framework, does not follow one consistent formatting style. Some short lambdas are wrapped across three lines even though they fit on one. Some if/else branches put the statement on the same line as the condition. Other files show the same drift in access specifiers and switch cases. I want the sources brought into line with the project's formatter settings so that reformatting stops producing noise and reviews show only real edits. Behaviour must not change.

In TAlignment::Place, the alBottom and alRight passes each stable_sort their list with a lambda. The alBottom lambda orders by Top()+Height() descending, and the alRight lambda orders by Left()+Width() descending. Both lambdas are spread over three lines with the body on its own line, although each fits within the wider column limit the formatter uses. In PlaceAnchored, the akRight branch writes "if (anchors.Contains(akLeft)) w += dx; else left += dx;" compactly, with each statement on its condition's line, and the akBottom branch is written the same way. The formatter wants short lambdas collapsed onto one line and if/else bodies broken onto their own lines, so this file disagrees with it in both directions.

I am applying the formatter output rather than hand-tuning, because a partial cleanup would just be undone the next time someone runs it. The same pass touches other files in the same way: access specifiers get a one-space indent, single-line switch cases are split, and short function bodies are joined onto the signature. The only thing I need to watch is that no token changes. The comparison operators inside the sort lambdas stay >, the anchor arithmetic (w += dx, left += dx, left += dx / 2, and the dy counterparts) stays as it is, and the else still binds to the inner if, so the anchoring logic is untouched.

No new tests are needed. The existing tests already cover the ordering and the final bounds: the aligned-children test checks the bounds of the top, bottom and left swatches, and the anchors test checks anchored resizing. They should still pass unchanged, and that confirms the reformat is purely cosmetic.